The board scheduler's tests have grown to repeat what other suites already pin down. The console's tests cover a running job's cancel, what a servo refresh reads, and a drag's newest value replacing an unsent one. The link and command-line tests pin the wire bytes. Keeping copies here means every change to those behaviours has to be fixed in several places, and the file is harder to read. I want this suite trimmed to what only the scheduler shows: order, one exchange at a time, queued cancels, key priority, a quiet line, and backups, without losing any of that coverage.

Today the file carries a lot of scaffolding of its own. There is a `ReadWire` helper that builds the bytes of a memory read, and a `PausingJob` subclass that exists only to exercise `pauseBeforeNext`. Several tests overlap. `jobsRunInOrderOneExchangeAtATime` checks order and that each job ends Done. `cancelTakesEffectBetweenExchanges` separately checks both a queued cancel and a running cancel, where a 150-address read stops after its 64-address exchange. `aFailedJobEndsAndTheNextRuns` drives a silent model. `servoRefreshAndMoves` also checks the positions a refresh reads and the replacement of a move's value. `programRestore` hooks `jobProgress` to catch the backup file before the first write.

The running-job cancel, refresh contents and drag replacement are each said to be the console's tests, so I am dropping them here and leaving a comment at each spot that names where they live. That way a reader does not think the coverage is gone. The failure case, the pause timing and the restore's backup-before-write ordering do not get such a pointer. Before deleting them I still need to confirm that some other suite exercises a failed job followed by the next one, a pause between exchanges (including a cancel during the pause), and the backup being written before the ROM is touched. If any of them is missing, it should move rather than vanish.

The queued cancel is cheap to keep, so I am folding it into the order test. I submit a `cancelled` servo job between the read and the write, cancel it straight away, and check that its state is Cancelled at once. Because it ends on the spot, `jobFinished` reports it first, so the expected order becomes cancelled, read, write, servo. The per-job Done loop goes. In its place I compare `bytesReceived` against two 4-byte reads, one 6-byte write and one 3-byte move. That proves the cancelled job never reached the line and that nothing extra went out, which is stronger than three state checks.

In the key-click test I replace `ReadWire(0xF7, 0x140, 2)` with its literal hex. The wire is then visible in the test, with a comment on the per-address layout, and the helper can go. In `theNextJobWaitsForAQuietLine` the `readData` comparison repeats what the wire check already implies, so I drop it. In `servoRefreshAndMoves` I keep what is scheduler-specific: the move lands after exactly two groups, and the byte count is 8 group reads of 7 plus 2 moves of 3. The preset positions and the overwritten value go away. In `programRestore` I drop the progress hook and the folder path check. I check instead that the job ends Done and that the backup file afterwards holds the old program, and `QFileInfo` becomes `QFile` in the includes.

Alongside this, the link tests lose their scripted answers and the `End` enum in favour of a `closes` flag. The shared header loses `ScriptedReplier` and `<memory>`, and the fuzzer computes its clamped start once and aborts directly. All of these are in the same spirit of less duplicated test machinery. I need to make sure nothing else still uses `ScriptedReplier`.

The tests should pin down four things. A queued cancel is Cancelled synchronously and is reported before the running jobs. The total bytes on the line exclude it. The background refresh yields after exactly its second group and still finishes. The restored image's backup should match the prior program.